The JACK latency benchmark no longer matches how Kavel talks to JACK. It still builds Kavel's ports, the bare pass-through, the keyboard and the module listeners on RtMidi's JACK backend, which Kavel has stopped using because it can read freed memory at shutdown. Its numbers therefore don't describe the real JACK path. The benchmark should measure Kavel's own JACK ports against a bare client that forwards each note in the same process cycle it arrives in. The baseline should be the true floor for a JACK pass-through, so the ratio between the two is meaningful.

Right now the bench opens Kavel's inputs and output as RtMidiInputPort and RtMidiOutputPort under the names "Kavel In 1", "Kavel In 2" and "Kavel Out". The bare comparison is an RtMidiIn/RtMidiOut pair that calls sendMessage from RtMidi's own callback thread. The keyboard and the two module listeners are also RtMidi JACK clients, and they find their peers with rtPortContaining. The RtMidi device lists no longer include UNIX_JACK, because RtMidi frees a JACK output's ring before closing the client and a process cycle in between reads freed memory. Kavel's JACK side now goes through its own JackClient, and the RtMidiPorts header has become RtMidiSystems. So the bench is both stale and measuring the wrong thing.

For Kavel's side I'll use the test helper KavelJackPorts, which gives in1, in2 and out backed by the real JACK systems. The wake lambda that records the callback stage and wakes the InputWaker passes straight through, and aliasing in1, in2 and out keeps the rest of main unchanged. The keyboards and listeners become kavel::test::TestClient. A TestClient takes a handler of bytes and size, then connects with connectFrom or connectTo using full JACK port names such as "Kavel:in 1", "Kavel:out", "bare:bare in" and "bare:bare out". Each TestClient is its own JACK client, so each needs a distinct client name. Listener therefore takes a name parameter ("module" and "bare-module"), and the two keyboards become "keyboard" and "bare-keyboard" instead of both being "keyboard". The unused path member goes away.

The baseline is the real question. I could keep an RtMidi bare client, but that would both keep the teardown hazard in the process and forward on a separate thread through a ring. That costs at least a cycle and flatters Kavel's ratio. So Bare becomes a plain libjack client. Its process callback gets both port buffers, clears the output, and copies every input event with its original frame time. That is the least any JACK program can do: the note leaves in the cycle it came in. Kavel's path still goes from the process callback to the UI thread, to a send, and probably out in a later cycle. The ratio will then show what the event-loop hop costs.

Teardown order matters given the reason RtMidi was dropped. Bare's destructor deactivates the client first, so no process callback runs, then unregisters the ports and closes the client. The callback only touches members set before jack_activate, and Bare is built after the server is up. I'm not adding a null check on jack_client_open, but if the server is missing the bench will fail loudly rather than measure.

The listener logic stays the same in substance. It ignores anything that isn't a note-on of at least three bytes, identifies notes by velocity since the copies keep it, and stamps arrival when the count reaches the expected copies: four for Kavel with the note and its three copies, one for bare. The stage printout should say "keyboard send to process callback" rather than naming RtMidi's callback.

Other users of the old ports need the same move: the soak test's Module becomes a TestClient with a heard method, and the Qt bench builds its Console from JackClient plus the ALSA RtMidi systems. To check the result, a short run with --notes should report both medians and the ratio, every Kavel note should reach four copies and every bare note one, and shutdown should be clean with no crash while Bare and the test clients close.